The hotkey code has two separate case-insensitive name comparisons: one used to match stored hotkey names in the settings file, and one in the key-name parsing code. Keep a single shared comparison so stored names and key text always match under the same rules.

In readStoredKeys I check which hotkey names are present in the hotkeys section before reading each action's setting. The check uses a local sameName helper in the anonymous namespace, which lowercases ASCII letters and compares the two strings. The key parsing code already has sameIgnoringCase, which does the same job by uppercasing. For ASCII the two agree: equal lengths are required, and letters compare without regard to case. Still, two copies can drift apart. I'll delete sameName and call sameIgnoringCase instead. It takes string_view, so passing std::string works without copying.

sameIgnoringCase currently sits beside upper, probably in a part of that file only visible internally. I'll move it after keyFromText, probably where the exported functions live, and check that a header declares it so this file can call it. A test should pin down two things. A stored name that differs from storedName only in case still counts as present and gets read. A name of a different length, or with a non-letter difference, does not count.